The station session's services always go straight to the real window system: message boxes, engine error boxes and process exit cannot be swapped out. Tests of the session therefore pop up real dialogs or end the process. Let the session build on caller-supplied window services, keeping today's behaviour when none are given.

At present SessionServices derives from ui::QtWindowServices. It overrides only openDocument, and outside a station session it calls the base class's openDocument. StationSession constructs it with just the screen pointer, so every message box, engine error box and endProcess reaches Qt and the real process. A test that drives showFailureBox or the session's document handling has no seam to catch those calls.

I'll make SessionServices derive from ui::WindowServices and hold a reference to an inner WindowServices. messageBox, engineErrorBox and endProcess pass through to it. openDocument falls back to inner_ when there is no screen. I'm choosing delegation over subclassing further, because the session's extra behaviour then layers onto any implementation, fakes included.

StationSession takes an optional inner pointer, defaulted to null. When it is null, the session creates and owns a QtWindowServices, declared before services_ so it outlives the reference. Existing callers keep compiling unchanged.

endProcess must stay [[noreturn]] through the forwarding, which relies on the inner implementation never returning. It is worth checking whether other WindowServices virtuals exist that also need forwarding.

Tests should pin down that, with a fake inner and no station session, openDocument and the failure box reach the fake.